qxlog-cli still prints its help and some error messages in English even when the user's language is Chinese. Examples are the "Usage:" line of each command's help and the --device range errors. Everything the CLI prints should follow the chosen language. The Chinese text should be the source, and English should come from the translation, so that Chinese users no longer get a mixed-language tool.

Today the --device range messages and the per-command help are hard-coded in English. These are "--device 3: only instrument 0 is attached", "only instruments 0 to 1 are attached", and help that starts with "Usage: qxlog-cli". The default language in these tests is Chinese, and "没发现有效设备!" already shows up beside the English device error. The messages never went through the translation table. I want the Chinese wording to be the source text ("只连接了仪器 0", "只连接了仪器 0 到 1", "用法: qxlog-cli"), with the English coming from translation entries. That matches how the rest of the CLI already works. Translating the other way, from English source to Chinese, would break the project's convention. The translation checker should also flag help strings written only in English.

This test file then has to expect the Chinese text for the two --device errors and for the help prefix of list, status, params, set-clock and stop. Other things must follow from this. The help tests should run in both zh and en. The English layout check can no longer match on a literal "Usage: " prefix. The English tests need entries for every string that changes. The tests should pin down the exact device error text, including the 0-to-1 range wording when two instruments are attached, and they should check that each command's --help starts with the localized usage prefix.